When a device streams data steadily, especially in hex, the receive monitor slows to a crawl. The hex text never contains a line break, so it grows into one enormous paragraph that the text box lays out again every time a block arrives. On top of that, every block updates the box the moment it comes in. I'd like the monitor to stay responsive under a continuous stream. Long output should appear broken into lines where the box would wrap anyway, and the screen only needs refreshing a few times a second. Saved logs must stay unbroken.

Today `apply` writes each `MonitorLog::Change` into the box as soon as it comes. If the change asks for a front cut, it selects from 0 to `removeFront` (capped at the document's character count minus one) and deletes it. Then it moves to the end and inserts the appended text. Finally it restores the scroll position if the user was following the bottom. Nothing is batched, so a fast stream makes one document edit per block. Hex blocks have no newline inside them, which leaves the whole scrollback as a single paragraph. Every insert and every front cut forces the box to re-wrap and re-lay out all of it.

I'm attacking both causes. The first is the paragraph size, and the fix belongs in `MonitorLog`: a wrap column for hex and one for ASCII. Blocks shown without time stamps get broken into lines of at most that many characters, with hex broken only between pairs, so each line becomes its own paragraph. Only the displayed text is broken; `savedText` stays as it was. The monitor has to choose those columns. In `updateWrap` I measure the widest hex digit and the widest printable ASCII character with `QFontMetricsF`. The room is the viewport width minus twice the document margin, the cursor width, and two pixels of slack. Hex pairs are three columns each, at least one pair, and ASCII gets at least one character. That way the breaks land where the box would have wrapped anyway, and the text looks the same. The inner width is only meaningful once the widget is on screen, so I call this from a `showEvent` override. When the columns change, the log relays itself out and the box needs the whole text again.

The second cause is the update rate. I could just stop the box re-laying out on a timer, but the simpler route is to hold changes back. `apply` now accumulates into `pendingCut_` and `pendingText_`, and the new public `flush` writes them in one edit. The first block after a quiet spell goes straight in, when `sinceFlush_` is invalid or at least `kRefreshMs` (40) old. A block that arrives while a single-shot `refresh_` timer is running is only merged. Otherwise the timer is started for the remaining time. This keeps a single block feeling instant while a stream is applied a few times a second.

Merging the cuts is the subtle part. A front cut from the log is measured against the log's text, which is the box's current text followed by whatever is still pending. So the cut takes from the box first, but no more than the box still holds once earlier pending cuts are counted. That is `inBox - pendingCut_`, where `inBox` is the character count minus one. Whatever is left over trims the front of `pendingText_`. If I got this wrong, the box would drift out of step with the log.

Anything that replaces the whole text must throw away pending state. Otherwise a stale flush would land on top of the new text. `setWholeText` stops the timer, clears both pending fields, sets the log text, scrolls to the bottom and restarts `sinceFlush_`. `showTime`, `clearText` and a wrap change all go through it. `clearText` previously cleared the log and the box, and now it also drops anything still pending. `flush` returns early when there is nothing to write, but it still restarts the clock.

Tests should check that wrapped lines in `MonitorLog` never exceed the column, for hex pairs and for ASCII with its own CR and LF. A note should force a break, and turning time stamps on should give unbroken entries. `savedText` must stay unbroken, and setting the columns back to zero must restore the long text. A scrollback run with wrapping should keep `length()` equal to the box text and never start the box with a newline. For the monitor, `flush` is public, probably so a test can feed several changes, including front cuts, then flush and compare the box with `log.text()`.